When a project file's record count is higher than the number of records it holds, and the project ends with its own fields set to zero, the damage report wrongly says the file ends in zero bytes, as if after a power loss. The report should blame the count alone and treat those trailing zeros as ordinary fields, so users are pointed at the real damage.

DamageReport looks for a zero tail first. It calls ZeroTailStart from the current offset, and from the end if that finds nothing. It flags the tail when the run is at least kZeroTailNoted long or the whole file is zeros. Only when no zero tail is flagged does it ask RestFollowsTheList whether the bytes after the records held read as the rest of a project. A project with no extra texts and no route-number texts can end in several zero ints of its own. Then zeroTail wins. The file is reported as ending in zeros, and the count line appears, unless ended is set, only if those zeros begin at or before at.start, which they don't here. So the real cause, a count of 8 with 2 records held, gets lost.

I'll reverse the order. I compute restFollows first, whenever at.records is set. If it holds, I suppress zeroTail and the count line prints. Ignoring the zero tail is less risky than shortening kZeroTailNoted or special-casing the field layout, because RestFollowsTheList already checks that the tail parses as a project. The whole-zero-file case still works, because such a file has no records to follow. The other existing damage cases should give the same report. A test should pin down a header, count 8, two records and four zero ints, with the report "3 of 8" and "The count says 8, the file holds 2." and no zero-byte line.